Cataloguing a stack of discs today means running scan by hand for each disc and typing each label. There is no way to leave the tool running and have it take every disc as it is put into a drive. Add a "watch" command that does this: it recognises discs already catalogued, saves after each disc, can eject when done, and stops cleanly on Ctrl+C or SIGTERM.

The command table registers each subcommand with TAMBEROL_COMMAND: a name, a handler, a usage string and help text. scan sits just before rename, and scan is probably the only way a disc gets into a catalogue now. I am adding a "watch" entry bound to CmdWatch. Its help text has to spell out the behaviour the handler must keep. A disc counts as known when its serial (UUID) and volume label both match a catalogued disc. Known discs are skipped by default, or walked again and updated with --known update. The file is saved after each disc, and a disc already in a drive at start is catalogued as well. On a signal the disc under way adds nothing and the exit code is 0. Mapped drives from TAMBEROL_DRIVES stand in for real drives, which is what makes this testable.

Matching on UUID alone would make discs without a UUID all look alike. That is why the test helpers gain VolumeDates and SetVolumeDates, since libblkid builds the UUID from the volume dates. With them, tests can pin down three cases: same UUID with a different label means a new disc, a disc with no UUID, and a replaced image file counting as a new disc. Label uniqueness, --count, and the per-disc line and JSON output also need tests. CmdWatch itself and its drive polling still need writing.